The audio mix ahead still lets the sound drop out when the game's mixing thread is not scheduled in time. If the ring runs short, the device callback waits on that thread for up to twice the request's length and then plays silence. The stream should depend only on the device's own thread, like a plain single-threaded client. Any wait should be short and bounded by what the sound server still holds. Callers should also be able to read the priority the mixing thread really got, and see how often the device had to make up for it.

Today the device side of MixAhead never mixes. In pull it copies what the ring holds. If that is not enough and running_ is set, it wakes the thread and waits on mixed_ for up to twice the request's length, then fills the rest with silence and counts a short request. fill() applies the game's commands and then mixes periods until the ring is full. The thread raises itself and prints one line about how. So whether a request is whole depends on a second thread being scheduled, and a thread preempted for good turns every late request into silence.

The fix is to let the device mix what the ring lacks itself, into the same stream. The hard part is that the two sides must never run the mixer at once. A mutex would bring back exactly what this class exists to avoid: a device thread blocked on something another thread holds. So I'll guard the mixer with an atomic flag that either side takes by compare-exchange and never waits for. fill() will take it for one period at a time and release it between periods. After each period, if deviceWaiting_ was set, the thread posts mixed_. That way a device that finds the flag held waits for one period's mix at most, then takes the flag and mixes on its own. If the thread fails to take the flag, it stops the step, because the device is mixing. The only wait left is for a period the thread is in the middle of. That wait should be bounded by the sound server's buffer, not by the request length, since past that point the server has run dry anyway. That is why the device-buffer header comes in. setLongestWaitForTest keeps its role as a cap, but its meaning changes to match.

Command handling moves too. If a step finds no room in the ring from the start, it still applies the game's commands while holding the flag. The idle wake gets longer, a few ring lengths, because a running device posts wake_ far sooner and the idle wake only exists so commands reach the mixer while no device asks. The ring should be sized to hold more than one device request, so the device's own mixing stays the exception. running_ goes away. attached_ becomes atomic because the device side probably needs to read it to know the mixer is this object's. I still need to check its use in pull.

For the priority, the one-line log doesn't fit a caller that wants to report the result. raiseAudioThread now returns a ThreadPriority read back from the kernel. The thread writes it into priority_ and then sets raised_ with release order, and priority() returns an empty value until then. The ThreadRaise callback's signature now takes the target priority, so whatever passes a service raiser, probably the backend, needs updating. The backends' reports should also pick up selfMixedRequests alongside requests and shortRequests.

Edge cases I need to handle. The device may post wake_ while the thread is between periods. A step may end with nothing mixed and no room. The device may wait, then be posted by a period that didn't cover its need, which means it has to try the flag again rather than assume the ring is full. And the counters must be kept separate: a request partly self-mixed is not a short request.

The tests should pin down four things. First, with startManual and no step() ever called, every device request is whole and the stream matches a single-threaded mix. Second, a stream that stalls only off the device thread, mid-period, holds the device no longer than the set wait, with silence counted short after that. Third, commands arrive in order with none lost on a full queue. Fourth, a command is heard within the ring. The old test of a request longer than the ring being mixed while the device waits no longer describes the behavior, so it goes.